Full-screen play looks wrong and costs too much. On a desktop whose size is not a whole multiple of 640×480, for instance 1920×1080, the picture is stretched with nearest-neighbour sampling, so back-buffer pixels come out in uneven widths. On some drivers every frame also goes through OpenGL, and a software GL takes milliseconds just to copy the picture. I want the full-screen picture at the largest 4:3 size that fits, centred on black, with crisp square pixels and only a light smoothing step at the edges. Presenting a frame should be a cheap copy, and the windowed picture should stay one to one.

Right now the screen surface owns an SDL_Renderer and a streaming texture. Every frame the back buffer is uploaded into that texture and copied to either a destination rectangle or the renderer's logical area, using SDL_ScaleModeNearest. An event watch notices SDL_RENDER_DEVICE_RESET, marks the screen lost, and Restore builds the texture again. The main cost is that the renderer path leaves SDL free to probe OpenGL. On some drivers a software GL then draws the window, which is wasted work for what is really a plain copy.

Nearest scaling causes the look problem. At 1920×1080 the 4:3 area is 1440×1080, a factor of 2.25. Some source columns become two screen columns and others become three, and that unevenness shows on text and thin lines. Switching the texture to linear filtering would blur every edge. What I want is to scale by the whole factor below the fit, so each back-buffer pixel becomes a factor-sided square, and then take one bilinear step from that picture to the final size. Blending then only happens where neighbouring pixels differ. At 2.25, a black column 100 on white ends up fully black in the middle, with its two edges grey in proportion to how much they are covered.

So I'll drop the renderer. The picture goes to the window's own surface, and the scaling is done in software by a small fitting piece in media. The windowed program keeps a one-to-one picture with no scaling at all. The full-screen one computes its fit from the surface size. Restore now responds to the window surface changing size instead of a device reset. It takes the surface again, refits, and fills it black, so the frame where this happens shows nothing. The SDL device tests need updating to match: they should read pixels from the window surface, resize the window in place of pushing a reset event, and check the black bars. Startup should also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL doesn't bring GL back in by itself.

There are several edge cases. A 640×480 or 800×600 screen gives factor 1 with no offset. At 1366×768 the centred 1024×768 area sits at x 171. At 1280×1024 it is exactly twice the size, at y 32. Screens smaller than the source, such as 320×240 or 500×400, keep factor 1 and scale down. A zero width must give an empty fit, which the surface reads as "nothing to show it on". In the bilinear step, the sample's centre position must be clamped at 0, and the second neighbour must be clamped to the last whole-number pixel. That keeps the bottom-right pixel as its own colour instead of reading past the edge.

For speed, the scaler should fill runs of identical pixels directly rather than blending each one separately. That shortcut must never change the result.

The tests need to pin down several things. A table should check factor, x, y, width and height for the screen sizes above. A 565 back buffer with a black column and a red corner should come out as pure squares at 1280×1024 and with exact edge greys at 1920×1080, with white in the first pixel and red in the last. Finally, a random picture made of runs of every length should, at several sizes, match a reference bilinear blend, written directly in the test, of the whole-number picture at every pixel.